Loading the sample dictionary stores each generated field first and only afterwards translates the stored calculations, one database round trip after another. This makes large sample loads slow, and it blocks writing the generated fields in bulk. The calculation translator should be able to decide the status, translated source and uses of calculations that are not stored yet. Its outcome must match, exactly, what translating the same rows after storing them would give. The loader can then write finished rows in one pass without giving up correctness.

Today every step of the calculation translator reads from or writes to the database. Load runs loadCalc for the field. FindField runs the findField statement, which matches the entity, the name and the calculation's data source or its companion. IsFunction queries findFunction on every call. StoredUses reads the uses with findUses. StoreUses deletes a parent's uses and inserts each child that does not close a loop. Translate itself writes storeStatus and storeCalcSource inline. All of this assumes the rows already exist, so a bulk loader has to store first and translate after. That means the same rows are touched twice, one by one.

I want the translator to know about fields of a bulk load before they are stored. I will keep them in memory: every field added goes into a per-entity name map, and the calculations among them also go into a pending map that holds their Calc and their decided status, calc source and uses. Each database touchpoint checks the pending map first. Load returns the pending Calc. StoredUses returns the pending uses. StoreUses clears and fills them. A new Store helper, pulled out of Translate, writes either to memory or to the two statements. Staging the rows in a temporary table would also work, but it means more SQL and still needs a round trip per row. The in-memory route keeps the existing logic unchanged and adds only a short branch at each entry point.

The hard part is making FindField over known names decide the way the statement does. Names compare with NOCASE, so I key them by upper case. A field on the calculation's own data source wins, and otherwise the first one on the companion source counts. Once an entity has a name map, FindField no longer goes to the database for it, so NamesOf must first load the entity's stored namespace-0 names, with 'UDC' in Field_Group_Short meaning a calculation. Whether the statement orders several companion matches the same way I do probably needs a look. References to other entities still go through the database. ClosesLoop relies on Reaches, and I expect that goes through StoredUses and so sees pending uses, but that needs checking.

IsFunction gets a cache, but only while something is pending. A bulk load asks about the same few functions again and again, and outside a bulk load the behaviour should stay as it is. Fields that are not calculations only join the name map. Pending calculations start with status "U", and asking for the outcome of an id that is not a pending calculation throws AutomationError with kDatabaseError. LinkReferrers still inserts uses directly; I need to make sure the bulk path does not reach it for pending fields.

Outside this file, the header needs the outcome type and the field description that the loader passes in. The sample loader has to switch to the bulk insert, translating first and storing afterwards.

A test should build the same set of calculations both ways and compare status, calc source and sorted uses. The set should cover names in mixed case, a reference to a later calculation, a companion data source's field, a loop of two, a self-reference, a field on an unreachable data source, an unknown function, and another entity's field. It should also show that nothing reaches tqd_Dict_Field during the pending phase, and that asking for the outcome of the plain counter field throws.